The output benchmarks measure the scientific field formatters and whole profile steps written to /dev/null, but they say nothing about what the `--norms` option costs. With `--norms`, every output step also measures the field norms and appends a row to norms.tsv. We cannot tell how much that adds per step, or how it scales with grid size. I want a benchmark that times just that extra work, for both a small grid and a large one, and reports it per grid point. Then the cost of turning on norms can be weighed against the cost of a profile step.

Today `write_profile_step` builds its own fields inline. It sets nx, xmin = -10, xmax = 10 and courant = 0.5 on a `RunParameters`, and fills only phi with a gaussian. It then makes a temporary folder with `mkdtemp` under /tmp, changes into it, writes real profile files once to count the bytes of a step, and times steps written through the profile buffers. At the end it restores the previous directory and calls `remove_all` on the folder. The benchmark is wanted for norms output, which needs most of the same setup: a gaussian grid on [-10, 10] and a scratch directory, because the norms file is opened by name in the current directory.

Copying that setup into a second benchmark would duplicate it. So I am pulling two pieces out. `gaussian_fields` takes the params by reference, since the caller still needs nx and dx, plus an nx value, and returns the `FieldSet`. `scratch_folder` makes the temporary directory in its constructor and restores and removes it in its destructor. An RAII struct also means the folder is cleaned up even if the benchmark body exits early.

For the norms, an all-zero psi and pi would make those norms trivially zero. That might not exercise the same arithmetic as a real run. So `gaussian_fields` now fills psi with the derivative of phi, -2x·phi, and pi with half of phi. `write_profile_step` gets these extra fields too. It formats all fields, so its per-step work is probably the same, but the printed values change. I should check that its byte count and timing stay comparable.

For the new `norms_step`, I want the per-step cost without the disk, like the profile benchmark. The catch is that `open_norms_file` probably creates norms.tsv by a fixed name. Rather than change its API, I put a symlink named norms.tsv pointing at /dev/null inside the scratch folder before opening it. I still need to confirm that opening follows the symlink and does not replace it. Inside the loop I advance a time value by 0.0005 each iteration, so each row differs, and I call `write_norms_row` with `measure_norms(fields, params.nx, params.dx)`. Measuring and writing are timed together because both are what `--norms` adds. Measurement runs on one thread, so there is no thread argument. The file is closed before the scratch folder goes away, which the inner scope ensures, and `release_fields` is called at the end as the profile benchmark presumably also does.

The grid sizes are nx = 20000 and 2000000. The small one shows fixed per-row overhead such as formatting and the write call. The large one shows the reduction over points. The `ns_per_point` counter divides time by iterations times the number of field points, using the rate-plus-invert flags, which makes the two sizes directly comparable. Real time and microsecond units match the existing benchmark.

The check is simple. Both benchmarks should still run and leave nothing under /tmp. `write_profile_step` should report a similar bytes rate. `norms_step` should show ns per point falling toward a constant as nx grows. The file header comment is updated to mention the norms row.